Tracking gives up too easily and its clock drifts. Whenever the object stands more than 1° from where the telescope points, tracking stops with a "too far" message: after a long pause, when tracking starts long after a sync or goto, or after a sync made meanwhile. In those cases tracking should bring the telescope onto the object the way a goto does, then go on tracking. Only the real zenith case, where the sky itself moves that fast, should still stop it.

There is a second problem. With intervals shorter than a second, late ticks or an interval that does not divide the second let the tracking clock fall behind the computer's. It should stay within one tick of it.

Today `TrackTick` runs `TickClock` and finds where the target stands in the mount's frame. If either axis would move more than `kLongestTickMoveArcsec` (3600″), it sets no pulse and reports one of two outcomes. It reports `TooNearZenith` when the point is at or above `kNearZenithDeg`, and `TooFar` otherwise. `TooFar` carries a message telling the user to re-point and restart. So a stale start point or a paused clock ends tracking, even though the program already has a goto that could fix it. The height test is also a poor discriminator. A far object high in the sky gets the zenith message, and a steady tick that really asks too much is only recognised by altitude.

I want to separate the cause instead of guessing it from altitude. `TickClock` will hand back the clock before its advance through an optional `start`. `TrackTick` can then compute where the object stood one increment ago and where it stands now. From that it knows how far the sky itself moves. If the object stands farther from the previous point than two increments of sky motion, by more than `CatchUpArcsec` on either axis, the tick sends nothing and returns `CatchUp`. Otherwise a move above 3600″ is the sky moving that fast, which only happens near the zenith. That case keeps the `TooNearZenith` outcome and its message, and the `kNearZenithDeg` constant and the `TooFar` message go. `CatchUpArcsec` is the goto's tolerance, or three pulses on a coarse mechanics, whichever is larger. A goto may end two pulses from its target and the carried fraction adds one more, so a freshly finished goto must not immediately trigger another catch-up. The window needs `GotoTargetOf`, which turns the coordinate boxes into a goto target (RA in tenths of a minute of time, Dec in tenths of a minute of arc, sign applied).

I considered simply raising the per-tick limit. That would throw a huge unramped burst at the motors, and the goto already knows how to slew and land within tolerance.

The start order needs fixing as well. `StartTracking` currently ends with `Rebase(p)`, but the window calls `aim()` before it, which means the point is aimed before the clock is freshly set. It should only set the clock and sidereal time. The window then calls `aim()` afterwards, so the base matches the clock the first tick advances from. In the window, a manual or paddle move under way must never be undone by a catch-up. Such a tick should re-aim at the counters and skip `catchUp()`, so `aim()`'s counter branch is worth splitting out. The goto-reached branch of `aim()` probably also wants the reached coordinates rather than the last goto request; that needs a check against how the goto records them.

For the clock, the current resync happens only when the increment is 1000 ms or more, or when the milliseconds read exactly 0. Ticks arrive their interval after the previous one ended, bursts included, so they run late. An increment like 300 ms still hits 0 every ten ticks, but a newly typed increment can leave the milliseconds on a value that never returns to 0. I will compare the shown clock with the system clock to the millisecond. Taking the difference with `std::remainder` over 86400 seconds keeps midnight from looking like a day's gap. Whenever the two differ by more than one increment, the clock is set from the system clock, milliseconds included. This check happens before `start` is captured, so the sky-motion estimate uses the corrected time.

For tests, the existing 300 ms test assumed a fast system clock that only shows at resyncs. With ticks on time it should read 12:0:3.300 on the eleventh tick, after the resync. A new test should run an hour of slightly late ticks across increments 250, 500 and 300 and hold the clock within one tick of the computer's. Tracking tests should then show three things: a long pause or late start leads to a catch-up, not a stop; a steady tick near the zenith still stops with its message; and a move in progress is never caught up.